This source file does not match the project's formatting style. Its own header is included among the other headers, not first and set apart by a blank line. Two statements in the overlay code run past the column limit: the sandglass frame advance in the round function and the strip_frame call in DrawAnimation. The file needs to be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The file opens with a comment, then <chrono> on its own, then a block of project includes in which "surface/overlay.h" sits alphabetically between "core/pixel.h" and "surface/shared_state.h". The project style puts a file's main header first, on its own, followed by a blank line, as the other source files are being changed to do (cedraw.cpp moves "cedraw.h" up in the same way). I move the overlay header to the top and remove it from the block. The include order changes but nothing else depends on it. Putting the header first also confirms that overlay.h compiles standalone, and it probably does, because it already builds after other includes.

The other two edits are plain line wraps at the column limit. In run_round, the OVERLAY_SANDGLASS check with its advance call is too long to fit on one line, so the body goes on the next line. The cursor check above it is shorter and stays as it is. In DrawAnimation, the StripFrame initialiser is wrapped at the argument list in the formatter's preferred way, not broken after the equals sign. The tokens are identical, so no new test is needed. The existing strip_frame and overlay tests should pass unchanged, and the measure of success is that the formatter reports the file as clean.